The emulator tests are longer and noisier than what they actually check. Several of them carry one-use locals, helper constants, long comments and branching that bury the point of the test. Examples are the state-file test, the counter-stream test, the stream-backlog test and the program kill/terminate test. The same tightening is going through the other test files. I want these tests shorter and easier to read while they pin down exactly the same behaviour: state kept on disk at each change, the order of streamed records, the megabyte backlog bound, and clean or crashed exit.

Today stateKeptAtEachChange builds two full paths up front, `file` and `clean`, and a `contents` lambda that takes a path. Each path is used in only two places. I'd rather have the lambda capture the QTemporaryDir and take a bare name like "module.state" or "clean", and build the paths inline where setStateFile and saveState need them. The check stays the same: after every write settles, the auto-saved state file byte-matches a fresh saveState.

counterStream currently sizes its read from the data: `size = pattern.size() * 8`. It then loops over that many 8-byte words, computing `channel` before it knows whether the word is a tag-2 gate record. Every row in the data table uses a 12-character pattern, so I'll state "the first 12 records" in the column comment and read a fixed 3 * 32 bytes, which is 12 words of 8 bytes. The loop bound becomes `offset + 8 <= 3 * 32` so it can never index past that.

In the same loop I'll append to `seen` in one expression: 'x' for tag 2, otherwise the low nibble of the top byte. Only after that do I skip gate records or assert the tag is 1. The channel index for `last[]` is then computed only for real counter records. The one edge is a word with an unexpected tag. It now gets its nibble appended before QCOMPARE fails, and that does not change the outcome.

Still in the same file, streamBacklogIsBounded names a `limit` constant and uses QVERIFY2 to print bytesToWrite. I'll inline 1 << 20 and 2 << 20 and use a plain QVERIFY on the window of at least one megabyte and less than one megabyte plus 32. That costs the printed byte count on failure, which I accept for brevity. I also want to drop the trailing `feeder.clear()`. Whether StreamFeeder's destructor, or the socket's parent, leaves the peer in a clean state without it still needs a look before I rely on that. The records-made equals bytesToWrite / 8 check stays. In `program`, the if/else choosing kill or terminate becomes a conditional expression, since both return void. The exit-code check for the clean case folds into QVERIFY(killed || first.exitCode() == 0). Again the failure message loses the actual code, but the condition is identical.

The other test files are getting the same treatment, so this one should match them. closeNextBox is collapsing its early return. startStop's string selector is becoming an int. cancelLeavesThePageOrStoresBoth is moving from an inner loop to data rows. listStaysInView is losing a rows column that differed only in the boot page's first row, 6 rather than 12. Nothing in this file needs new API, and the tests' names and the data rows themselves stay as they are.

What must hold afterwards is that every test still asserts the same things. The state file tracks each change. Records arrive in the per-row channel pattern with strictly rising counts per channel. The backlog for a non-reading client stops inside the one-megabyte window with recordsMade matching. A killed process crashes while a terminated one exits normally with code 0, and the state file survives either way. If a future data row uses a pattern of a different length, the fixed 96-byte read will be wrong. The column comment is where that constraint now lives.